The source does not follow one formatting style. Some lines run well past the width we want, such as long conditions, find_if calls with inline lambdas, and calls with many arguments. Short guard clauses are split across two lines for a single return. Other files mix these layouts too. We want the whole codebase in one layout: a narrower column limit, short single-statement ifs and case labels kept on one line, and long expressions wrapped. Behaviour must not change. The aim is consistent code, easier review, and formatting diffs that stop mixing into real changes.

The code in this file works. What is wrong is its layout. Several lines run long. One is the find_if over scrolls with an inline lambda in BuildMagicItemLines. Another is the filter condition on the wand loop, which ends with item->count == 0 and the CanUseWand check. A third is the SetMarkedPosition call in MarkPosition, which ends with FacingToDirection(place.facingDegrees). At the same time, early-exit guards are split over two lines with nothing else in them. Examples are the class/subclass check in IsListedWand, the three checks in ParseItemEntryKey, the slot bounds check in MarkPosition, and the "-" world check in RecallSlot. The other files show the same mix: switch cases with a return on the next line, and one-line functions that run too wide.

The fix is to settle on one formatter style and apply it everywhere. I will not hand-edit each file. That style has a narrower column limit, and it allows a short if with no else and a single statement to stay on its own line. It also allows short case labels on one line. This is why I am reformatting the files all at once and not fixing lines as I touch them. Doing it piecemeal would keep mixing formatting noise into later behavioural changes. The formatter's configuration probably needs updating so that future runs reproduce this layout, and that is worth a look before I run it over the tree.

Some edge cases need checking. Only ifs without an else should collapse: the find_if result test in BuildMagicItemLines has an else branch and must stay on several lines. Wrapped conditions must break after an operator and keep the same order of operands. Short-circuiting depends on that order, for example the null checks on item and item->type before any dereference. A long condition may collapse to one line only if it fits. Functions that were written on one line but are now too wide get expanded, such as CInventoryLists::Select and TypeName in the other files. I also want to confirm that no comment moves away from the code it describes. An example is the note in RecallSlot about an empty slot naming no world.

Nothing beyond whitespace and line breaks should change. No tokens are added, removed or reordered. That means no new identifiers, no changed messages, and no changed bounds, such as the itemCount check in ParseItemEntryKey or the slot check against player.marks.size(). Because the change touches many files, I will keep it separate from any functional work so it can be reviewed as formatting alone.

For verification, the existing tests should pass unchanged. They cover wand and scroll listing, item key parsing, marking and recall, and the inventory and enchant dialogs. It would help to compare the token streams or the compiled objects before and after, to confirm the two are equivalent. If a format check runs in CI, it should pass on the whole tree with the new configuration. A second formatter run should produce no further changes, which shows the layout is stable.